Pressing F1 does not always bring up the user's guide. In the raw data list of a record window, it should open the raw data list's page, but the view the program itself builds for that window has no help context. Windows that live in static libraries or plug-in modules, such as the download wizard host, have no reliable way to reach the program's help either. F1 should open the right page of the guide from every window. If help is not wired up, the program should say so at start-up rather than fail silently when someone asks for help.

Right now `CreateRawDataView` does its own `dynamic_cast` to `CMarlogDoc` and builds the `CMarlogView` directly, then checks `CViewDevices::Of(view)->SerialBridge()`. The factory in `InstallRawDataView` builds the same view but also calls `SetHelpContext(view, HelpRawDataList)`. The program's path skips that call, so its raw data view has no help context. The cause is two copies of one construction. I will pull the cast, the construction and the help context into a shared `MakeRawDataView` declared next to `InstallRawDataView`. Then both the installed factory and `CreateRawDataView` use it, and the SerialBridge check stays where it is. Adding a `SetHelpContext` line to the program's copy would also work, but the two copies would drift apart again.

The second problem is windows outside the executable. Code in plug-in modules cannot link to the program's help window directly. So the platform library gets a process-wide `HelpHook` with `SetHelpHook`, `HasHelpHook` and `RequestHelp`. `ComposeProgram` stores `&ShowHelp` there next to the other installs. I still need to check that `ShowHelp`'s signature fits a `std::function<void(int)>`. `RequestHelp` without a hook logs a critical line and returns false. To keep that from happening in practice, `MissingWiring` gets a "help" entry, so the existing start-up refusal covers it.

For tests, the end-to-end suite should pin down several cases. A raw data window opened through the program carries `HelpRawDataList`, so F1 opens that page in the help browser. A help request from a window in a module, probably the download wizard started through `WM_RUN_WIZARD`, also opens the guide. `MissingWiring` reports "help" when no hook is set.